Reading a stat table into the roster, whether by importing it or by updating from it, cannot be stopped partway. A long table, or a slow input, means waiting it out. Ctrl-C should stop the reading after the current row, and the caller should learn that the reading was cut short so it can report it.

Today ImportStatTable and UpdateFromStatTable read every row to the end of the stream and echo each one. Their TableReport holds only rows read and lines skipped without an ID. Elsewhere, Ctrl-C is becoming a request that the running command checks (console/interrupt.h). The console gets ReportInterrupt, and table writing learns to stop after the row being written. The readers need the same behaviour, and the caller needs a way to tell a finished read from a cut one. I add an interrupted flag to TableReport rather than returning a bool, since the counts are still wanted for a partial read.

I stop between rows, never mid-row, so every member in the roster is whole. That does leave the roster half-filled after an import, or changed part-way after an update. The header has to say so plainly. The implementations still need a look so they check the request after each row, and callers probably need to call ReportInterrupt when the flag is set. A test should raise the request during a multi-row read. It should then check that the flag is set, that the row count is short, and that the rows already applied stay in the roster.